In the Settings namespace, the struct that describes one entry of the settings table is called Spec. Call sites iterate over it as "spec", but each value is really one row of a fixed table that holds a key, store, section, name, type, default and bounds. The name also reads as if it were a separate specification type. The struct should carry a name that says it is one row of Table(). All callers should read consistently with that name. No setting names, sections or stored values change.

Right now the header declares a struct Spec with key, store, app, section, name, type, default and the lowest/highest bounds. Table() returns a std::span<const Spec> over kTable, and Of(key) returns a const Spec& by indexing kTable with at(size_t(key)). Parse, Get and Save all fetch their entry through Of. Outside this file, the installation-keys helper and the layering test loop over Table() with a variable named spec. The struct is a plain row of a constexpr table indexed by Key, so I want its name to say that: Row.

This is only a rename. The layout, the order of entries in kTable and the values all stay exactly as they are. The comment over the table warns that names and places must never be renamed, and it applies to the setting names and sections, not to the C++ type, so nothing persisted is touched. The local variable "s" in appOf, Parse, Get and Save can stay, because it is short and already neutral. In the other files I rename the loop variable from spec to row so it matches the type. I considered a type alias from Spec to Row to soften the change. I'm not adding one, because a leftover alias would keep the old word alive. Any remaining users should fail to compile so I can find and fix them. I still need to grep the project for other Settings::Spec mentions.

No behaviour changes, so the existing tests should pass untouched apart from the rename. settingsOnlyThroughTheTable still builds its quoted-name list from Table() and checks it the same way as before.